The sweep that types into every window's boxes and walks the ways out of them covers number, date, code and text boxes, and number and date grid cells. It leaves out plain spin boxes, editable drop-down lists, memos and text grid cells, and it never checks whether a code cell with a "…" picker refuses a code that names nothing. A typed-code box on a new record is skipped when no known code fits. Minimising a window and bringing it back is never tried. These are all everyday paths for a clerk, so a box that loses what was typed on any of them should be reported.

Today `Sweep::discover` collects numbers, dates, codes, cells, spins, command boxes and texts. In the grid pass, any column whose field is neither numeric nor a date is simply skipped. The spins list only holds date spin boxes, and `typeTarget` only knows `QDateTimeEdit` among the spin kinds. So a `QSpinBox`, a `QDoubleSpinBox`, an editable `QComboBox`, a `QPlainTextEdit` or `QTextEdit`, and every text cell in a grid are never typed into. Whether such a box keeps what is typed on Tab, on save or on close is never checked. I want these covered by new kinds, Spin, List and Memo, plus text cells under the existing Cell kind.

For the widgets, I walk the window's children that are visible, enabled and belong to the same window. Read-only ones are left out. Date spins are excluded because they already have their own path. A spin box needs a value it will accept, so I use the shown value plus one, or minus one when it is at its maximum. For a whole-number spin box that keeps the value inside the range without guessing at step or decimals, but a decimal spin box within one of its maximum is given a value above it. An editable list gets a short text and a memo gets a note text. None of these has a refused text, so they only run in the accepted pass. In `typeTarget` I widen the spin branch to `QAbstractSpinBox`, which still covers date spins. For a list, the keys go to the combo itself, because that is where the focus is. Afterwards I check `currentText`, since a completer or an insert policy could change what ends up shown.

The roads matter most. For these kinds the save command comes first, because any road before it would hand the text over and then leave the record unsaved when the road is counted. After that comes Tab, then the title bar close. A memo cannot be left with Tab because Tab would be typed into it, so instead I click into another line edit that takes typing and is not inside the memo. `runRoad` also needs checks that a spin's value, a list's text and a memo's text match what was typed, and a readable name for a road run on an emptied box.

For text cells, I skip memo fields, columns with a pick list and cells that are not editable. A plain text cell takes a fixed text. A cell with a `col.button` picker is probed once during discovery. I type "ZQ9" with the seam set to Keep. If the cell does not take it, or a refusal is counted, that becomes the refused text and the editors are dropped. The original value is then typed back if it changed, and the seam is cleared, so discovery leaves the record as it found it. For such a cell the accepted text is the original value, and a cell with neither an accepted nor a refused text is not kept.

There are two smaller additions. First, a code box whose accepted text is empty is now planned for the Tab and Enter roads only, with the box emptied. This is the new-record case, where moving on still has to work. Second, I add one "minimise, and back" road per window, tracked in a set keyed by the surface label and run with the first refused pass. An MDI frame comes back by clicking its tab, and if it is still minimised, through `showNormal`. A top-level window is only minimised when it has a minimise button. Any modal window left minimised is recorded in `heldBy`.

Tests should cover the following. A spin box at its maximum gets a lower value typed. An editable list keeps its text on Tab. A memo is left by a click, not by Tab. A picker code cell refuses "ZQ9" and its original value is restored. An emptied code box runs only Tab and Enter. The minimise road appears once per window.